The comment on Thorn says it reads in the box plane but not why the nearby alternatives are wrong. A maintainer could reasonably switch it to the centred plane or the grid's square and mis-frame the figure. The comment should explain why neither fits.

Thorn looks up the sphere-cube cache through CacheOrMiss and, if it finds it, calls GetThornView with the view's columns and rows, the point, the miss flag and the variant. The comment above it says only that the frame is the figure's own box, which the arms push off the grid's centre. That explains the choice without ruling out the two obvious alternatives. The centred plane looks like a tidier default, and the grid's square looks like the natural frame. I want the reasons against both written where the next reader will look.

The code is right, so I am changing only the comment. First, it should say the arms put the box off centre in both directions, not just one. Second, the centred plane has no vertical centre, so the figure would sit off the middle of its frame. Third, if the grid's square is the frame, one arm runs off it. The behaviour does not change, so there is nothing new for a test to pin down. If existing tests check Thorn's output, they should still pass unchanged.